While the demo runs, Space does nothing, so a viewer cannot hold the show on one picture. Space should pause and resume the music and the picture, and any key still listed as meaningless in the frame-loop tests should really have no binding.

The frame-loop test EnterTogglesTheFrameRateTextAndOtherKeysDoNothing pushes Return, a, Return, F11 and Space in one pass. It then expects frame_loop_pass to return 1 and demo_frames_drawn to rise by exactly one. The two Returns cancel each other, so the frame-rate text ends as it started. The rest of the keys are meant to prove that unbound keys change nothing. Once Space toggles a pause, that is no longer true. The pass would leave demo_paused set and the music stopped. The frame count might still rise, since a paused show redraws its last picture every frame, so the assertions could pass while hiding a state change that leaks into later checks. F11 probably gains a binding in the same work too, though I still need to check that.

So I will not try to undo the pause inside this test. I will keep its intent and feed it keys that stay unbound: a and b, with the Return pair. The test then still pins down two things: Return toggles the text, and an ordinary letter leaves the drawn frame count and the state alone. Pause needs its own test. It should cover toggling on and off, the music pausing with it, and frames still being drawn while paused.